The project date on the LCC input form and the date in the printed report header can disagree. For stored dates such as "11/06/2001", "2001/06/11" or "11 June 2001", both should show 11 June 2001. Users need the form and the printout to agree on the project's date.

Today `frmLCC::ShowHeaderFields` trims `s.ProjectDate` and runs it through `ParseProjectDate`. If that yields a valid date within the picker's range, it sets the picker. Otherwise it hands the trimmed text to `dtpDate->setValueText`, which tries its own list of formats. So the field can end up with a day chosen by one reader or the other, depending on the text. The printed header probably reads the stored text its own way. With more than one reader, the day-month order or an accepted format can differ, and the form and the page disagree.

I'll make a single app-level reader, `ReadProjectDate`, that turns the stored text into a QDate. The form and the printed header will both use it, and the `setValueText` fallback goes away. The picker's format list moves into a free `ReadDateText` so the formats live in one place. A date that is invalid or outside the picker's range leaves the picker on its previous date, as the comment says.

A test should load each of the three stored forms and check that the picker's value, `ReadProjectDate` and the printed header all give 11 June 2001.